The main-menu test checks that the help command opens xqhelp.chm maximised, and that the HTML pages ship beside the program. It never checks that the help file itself is there and is a real compiled help file. A missing or broken help file would still pass.

Today the DocumentsOpenWithTheShellMaximised test checks the shell log entry for AppPath plus xqhelp.chm with the maximised suffix. It uses FileExists for the two htm pages, but nothing looks at the .chm. So the test passes even when the help file is not deployed, or when the build drops in a placeholder. I want the same "ships beside the program" guarantee for the help file, and a little more. A plain FileExists would catch absence but not a zero-byte or wrong file. So I open it with CreateFileW for read, share-read and OPEN_EXISTING, and read the first four bytes.

Compiled HTML Help files start with the "ITSF" signature, so comparing against std::string(head, read) covers both short reads and a wrong header. If the file is missing, the handle is INVALID_HANDLE_VALUE. That needs an ASSERT rather than an EXPECT, because reading from or closing a bad handle would make no sense. I close the handle before the comparison so it never leaks. The deployment or copy step probably needs checking, so that the .chm actually lands in AppPath for the test build.